The interface listing in the diagnostic tool shows at most ten interfaces. It calls GetIfTable with room for only ten rows, as the meter did at its start. On a machine with more interfaces the call fails for lack of room and nothing is listed, or the loop stops after ten rows, so the wanted interface is never found. Since the meter now reads the whole table, the listing should do the same: request the full table however large it is, and report how many entries it holds.

Today ListInterfaces builds a stack struct from one MIB_IFTABLE and nine more MIB_IFROWs, passes its size to GetIfTable, and loops over at most ten rows. On a machine with more interfaces, GetIfTable answers ERROR_INSUFFICIENT_BUFFER. Because result is then not NO_ERROR, nothing is listed, and a lookup by name finds nothing. Even when the call succeeds, the loop cap of ten hides any later rows. The comment says the limit copies the meter's own start-up call. The meter now reads the whole table, so the tool no longer mirrors it and should not keep the limit.

I grow a heap buffer and ask again. The storage is a vector of DWORD so the table keeps DWORD alignment. I start with one element so the first call reports the size it needs. On ERROR_INSUFFICIENT_BUFFER I resize to that size, rounded up, plus room for four extra rows in case interfaces appear between calls. I cap the attempts at four so a table that keeps changing cannot spin forever. If the function is missing, result stays ERROR_NOT_SUPPORTED as before. A single call with the reported size would race against a growing table, which is why I loop. I read the table through a reference into the storage and drop the `i < 10` bound, because dwNumEntries now fits the buffer.

When no name is wanted, I also print `count=` with dwNumEntries. A caller can then check that every row was listed. The description copy and the matching logic stay as they are. A test on the tool would want more than ten rows and a count that matches the number of lines printed. Hosts that really have more than ten interfaces are probably needed to exercise that by hand.